When the browser's data file is damaged and SQLite does not recognise it as a database, migration just fails and the browser refuses to start with a data error. The user is stuck at every start until someone deletes the file by hand. Instead, the damaged file should be kept under a new name so it can be rescued, a new database should take its place, and the user should be told where the old file went. A second damaged file must never overwrite one kept earlier. If the file cannot be moved, nothing should change and the start should fail as before.

Separately, two instances starting at the same moment can both migrate the same file. The slower one can stamp an older version over the newer one and then fail at every later start. Each step should act on the version actually in the file at that moment.

Today `RunStep(db, version)` gets the version to run from its caller, which probably read it once before the loop. It opens a plain deferred `begin;`, runs `kSteps[version - 1]`, stamps the version and commits. It returns only a bool. So a file that is not a database looks exactly like a step that clashes with a foreign schema: `Migrate` returns -1, and the startup code shows `kDataFailedText` and stops. The schema test pins this with `EXPECT_EQ(-1, db.Migrate())` for both a 4096-byte garbage file and a file with a bogus SQLite header.

The race comes from that stale version. Another instance can commit steps 3 and 4 while this connection waits. This connection then runs step 3 on a file already at 4, stamps an older version, and fails on the next step at every start. I want each step to begin with `BEGIN IMMEDIATE`, so the write lock is held first, and then to read the stored version under that lock. It runs only the step after what it reads, or rolls back as up to date. Re-reading inside a deferred transaction would not be enough, because another writer could still slip in between the read and the first write.

For damage, failures need their codes rather than a bool. I take the connection's own error code when it has one, since a statement that fails to prepare reports a plain error. I mask it with 0xff so extended codes count, and treat SQLITE_CORRUPT and SQLITE_NOTADB as damage. `Migrate` then returns a distinct named value for damage and stays negative for other failures. The startup code can therefore react to damage and still treat `migrated < 0` as a hard failure.

Recovery is a separate call on the database: close the file, rename it to the path plus `.damaged-` and a unique suffix, report that name, and open a new empty file at the old path. I rule out deleting the damaged file, because it may still be rescuable. The unique suffix matters so that a second damaged file never replaces the first one kept. If the rename fails, because another program holds the file without delete sharing, the original must be reopened unchanged, the out parameter left alone, and -1 returned. A database with no open file also returns -1. The startup code then migrates the new file and shows a message naming the kept path. That means the startup test listing "not a database" as a fatal case has to go and becomes a test that the browser starts with new data.

The schema tests should pin several things. The garbage files must now report damage and stay byte for byte unchanged. Two damaged files in a row must be kept under different names beginning with `path + L".damaged-"`, with their bytes intact, and each fresh file must migrate to `LatestVersion()` with the default `search_engine` row of `baidu`. A file held open without delete sharing must stay in place and still report damage afterwards.

For the race, a raw connection holds `BEGIN IMMEDIATE` on a version-two file, makes the step 3 and 4 changes and stamps 4, then commits from a thread after a short sleep. `Migrate` must return 0 and leave version 4. The `ttl` column must exist without a duplicate-column failure, `domain_type` must hold only `bank.example`, and a second `Migrate` must find nothing to do. This relies on the connection's busy timeout outlasting the sleep, which I still need to check. The version-two setup is now shared, so I am moving it into a helper. Because an ASSERT inside a void helper only returns from the helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`.